The Qt window's tests for the information menu items are split and uneven. The version test checks details of the text itself, such as its start, a version string and the absence of carriage returns. That content belongs to the logic's tests, not the window's. The help test checks only the two help texts. One test should check the version, help and reserved-names items together. It should confirm that each message shows the logic's text whole, with desktop line endings, in a plain message box.

Today versionItemShowsTheVersionText triggers mnu_version and asserts things about the wording. It checks that the text starts with the program's base name plus " EXCELのデータベース", contains "Version 0.03.00", and has no '\r'. Only after that does it compare against VersionText with '\n' turned into "\r\n". helpItemsShowTheirTexts triggers mnu_help1 and mnu_help_予約語 and compares against HelpText and ReservedNamesText(prop_name) in the same way. The window's job is only to show each text whole, with the desktop's line ends. Pinning the wording here duplicates logic tests and breaks whenever the version changes.

I'll fold both into informationItemsShowTheirTexts. It uses one MessageCatcher, triggers the three items in order, builds the expected list from VersionText, HelpText and ReservedNamesText, checks the count, and compares each caught text after replacing '\n' with "\r\n". The comparison to the full logic text already covers the old startsWith and contains checks. A stray '\r' in the shown text would also fail it, because the replacement would produce "\r\r\n".

The new thing to pin is the kind of box. I'll assert catcher.oddBoxes is zero so that every information text is shown in a plain box. MessageCatcher probably needs to count boxes that aren't plain, if it doesn't already, so its helper still needs a look. A short comment above the test should say that the texts belong to the logic and the window only shows them.